After a run is stopped, the colour plot it left on screen (for example the vector plot) loses its legend as soon as the view is panned or zoomed. The plot itself is not drawn again at the new view either. The check boxes on the strip can stay hidden after the particle traces, even once the other controls come back. The colour legend also needs its own column at the right of the window, so the view does not shrink to make room for it. The strip of controls should span the full window width. The plot and legend on screen should stay coherent through pan, zoom, resize and stopped runs.

Today `panOrZoom` calls `changeView`, which redraws the outlines at the new transform, and then calls `showLegend({})` no matter what. So a pressure, density or vector plot on screen is replaced by bare outlines and its legend is cleared. `makeParti` also clears the legend at the start. That is wrong after a stopped run, because no traces are drawn then and the plot should stay with its legend. I want pan and zoom to treat the picture on screen the way a new window size does: draw it again at the new transform. The window already tracks what is shown through `shown_` and `noteShown`, and `redrawShownPicture` probably serves the resize path already, so I can reuse it rather than add a special case per plot.

Particle traces are the exception. They are stored in screen terms and cannot follow a new transform, so after a pan or zoom with traces up, what remains is the outlines that `changeView` drew. I first demote `ShownPicture::particles` to `outlines`. Then, if the shown picture is the outlines, I clear the legend. Otherwise I redraw the shown picture, which brings its legend back. In `makeParti` I read `model_->stopFlag`. Only when traces will actually be drawn do I clear the legend and note the particles as shown. After a stopped run, both stay as they were.

The legend needs space, and I don't want it laid over the view. So the window starts at 700 plus `legendColumnWidth()` across. `resizeEvent` now gives `resizePicture` the window width minus that column, plus the outer frame height, instead of the whole outer size. `smallestUsableSize` must also fit the tallest legend. Its height uses the larger of the pan-cross bottom and `legendColumnBottom()`. Both helpers probably come from the colour legend view header, which I include here. With the window now wider than the fixed 692-pixel strip, the strip would leave a gap on the right. I keep a pointer to it in a new `strip_` member, declared in the header with a forward-declared `QFrame`, and give it an object name. `FormResize` then stretches it to the window width before it places the pan and zoom buttons.

The check boxes are a separate flaw. The traces hide `checkBox1_` and `checkBox2_`, but `palevisi` only restores the bit buttons and handles the scroll bar and label for mode 3. So whenever the mode is not 3, I show both check boxes again. I only ever show them there and don't tie their visibility to the mode in both directions. The traces code decides when to hide them, and I don't want to hide them in other modes that never touched them.

Edge cases: a pan right after a finished animation must not try to redraw traces, and the demotion to outlines covers that. A zoom with the outlines already shown keeps today's behaviour of an empty legend. `FormResize` still returns early before the buttons exist. `strip_` is set in `buildStrip`, which probably runs before the bit buttons are made, but that ordering is worth a check.

Tests should pin down four things. A run stopped at step 50, after vectors were drawn at step 30, shows the vectors legend. That legend survives a pan button and a zoom button. The first check box is visible then, and both are after a traced animation. The existing run test used the BitBtn9 button to get back to outlines. That now needs a direct `showOutlinePicture(true)` call, and the stop helper should take a step number.